WAV input is handled too narrowly. Only plain integer PCM is accepted. Files in the extensible format, as written by many recorders and DAWs, and 32- or 64-bit float WAVs are declined, even though they hold ordinary samples. A chunk of odd length puts every later chunk off by one byte, because the pad byte after it is not skipped. Streaming writers that leave the data length as all-ones or zero produce a nonsense sample count. These files should encode correctly. Formats the reader cannot unpack itself should go to the general decoder, not be read as raw noise.

Today `parseWavHeader` walks the RIFF chunks and reads the fmt chunk into a `WavFormat`. It then rejects anything whose `formatTag` is not 1. `readFormatChunk` reads the sixteen fixed bytes and skips `size - 16` more. Every other non-data chunk is skipped by exactly its declared size. After that, `acceptPcmFormat` gets channels, rate and bits per sample. The sample count is `dataLength` divided by channels times the byte width. Every one of these steps takes the most conservative reading of the format, and each one fails a real file.

There are three separate causes. First, WAVE_FORMAT_EXTENSIBLE (0xFFFE) puts the real format in the first two bytes of the sub-format GUID. Those bytes sit after the extension size, valid bits and channel mask. The tag check never looks there, so extensible PCM is declined outright. Second, RIFF pads odd-sized chunks to an even length, and skipping only `size` leaves the stream one byte short. The next tag read is then garbage. Third, a writer that cannot seek back stores 0xFFFFFFFF or 0 as the data size, and dividing that gives a useless count.

For the format, I'll read the extension only when the tag is extensible and the chunk is at least 40 bytes. I take the sub-format as the tag and count the ten extra bytes as consumed. I'll skip whatever remains of the chunk, plus the pad byte. I also need a `read` flag on the format, because a missing fmt chunk should still decline. With the tag check gone, a zero tag no longer catches that case.

Rather than passing loose channel/rate/bits values, I'll build the shared `PcmLayout` that the AIFF parser and the unpacking code now use. Tag 1 maps to signed integer, or unsigned at 8 bits. Tag 3 maps to float. Widths round up to whole bytes, so 12-bit samples are read as 16. Anything else returns `Delegated`, not `Declined`. The opener then hands those files to the decoded-input path instead of falling back to raw PCM, and ADPCM, µ-law and the like still get encoded unless they arrive on standard input. I could have grown the tag check to a list of accepted tags, but the layout has to be built anyway for `acceptPcmFormat` and `framesIn`. Having one function decide both layout and acceptance keeps them from drifting apart.

For the unknown length, I use `ftell` together with `fstat` on the file descriptor to find the bytes left after the data chunk header. This relies on the data chunk running to the end of the file, which is what streaming writers produce. If the position or size cannot be found, or the size is smaller than the position, it returns zero. The count passed through `framesIn` is then zero, and I still need to check what the encoder does with that. Real lengths are used as-is. The plain chunk skip in the main loop also gets the pad byte. `acceptPcmFormat` changes to take the layout and the rate, so its other callers need to follow.

Tests should cover these cases:
- An extensible 24-bit PCM file and a 32-bit float file, checking both decode to the right samples.
- An odd-sized LIST chunk before data, checking the data chunk is still found.
- An odd-sized fmt chunk.
- A data size of 0xFFFFFFFF and of 0, checking the sample count comes from the remaining file size.
- An ADPCM-tagged file, checking it is delegated and not read as raw.
- A file with no fmt chunk, checking it is still declined.